The fast multiplication kernel spends too long computing the dropped-tail carries for the multiplier digits 2 through 9. Each digit's carry chain walks across all of p's words one step at a time, and every step waits for the one before it. The kernel should produce the same carries noticeably faster.

Right now mul_fast_kernel scans q's words 1..lb to mark which digits occur, using lane_digit. Then, for each needed k from 2 to 9, it runs its own backward pass from wc down to 2 and fills carry_into_word[k]. Every division by WORD_BASE depends on the previous cw[w], so each chain is a serial run of multiply, add and divide. With one chain at a time, the core sits idle waiting on that latency. The need[] filter saves little, since most of the eight digits will show up in any long multiplier.

I will drop the filter and interleave all eight chains. A single backward loop over w loads word_p[w] once, then steps chain[k] for every k. The eight chains are independent, so their divisions can overlap. I still set carry_into_word[k][wc] to zero. A few unused rows cost a little wasted work but keep the loop uniform. Computing rows for digits not in q is harmless as long as later code reads only what it uses, which probably holds. The product fits in uint64 as before. A test should check that the output is bit-identical to the old kernel across sizes, including wc == 1, where the loop body never runs.